Songs can be edited into states the program cannot save and then open again. Shifting selected tracks, or changing the ticks per quarter note, checks events only against the MIDI file's variable-length time limit, and a refused shift is silently treated as "nothing to do." Any edit that would push events past the last position a song can hold and still reopen should be refused. The user should see a message that says why, so that songs are not saved in a form that then fails to load.

Today ShiftSelectedTracksFromThru calls ShiftMarkedEvents, which returns a bool. When the shift limits to zero, whether because nothing was marked or because the move would run past the end, it clears the marks and returns false, and the model reports EditResult::Nothing. The user gets no word when the shift was refused. ChangeDivision compares the rescaled last event time against kMidiVarLenLimit with >=. That limit is only what the writer can encode. It does not guarantee the program can read the song back.

I am changing ShiftMarkedEvents to return an EditResult and take the reports sink. It can then tell "nothing to move" (Nothing) apart from "would land past the last writable tick" (Failed, with LateTimeMessage reported). The model runs MendNotePairs and RefreshTrackCounts only on Done, always thaws the views, and otherwise passes the result up unchanged. The event list's ShiftEvents needs the same new call and must stop on Failed before it marks the document modified. For ChangeDivision I will compare against LastWritableTickAt(m_sequence, *division), from the WritableTime header, rather than the fixed var-len constant. The check is "greater than" because the last writable tick itself is allowed. The bound depends on the new division, so LastWritableTick of the current sequence would be wrong there. The message text changes to name the save-and-reopen limit.

Tests should pin three things. A shift that would overrun returns Failed, leaves the events and the undo count untouched, and reports exactly one message. A shift of zero distance still returns Nothing with no message. A division change just over the new limit is refused with the reworded text, and one that lands exactly on the limit succeeds.